The sample work file is built from several sections: Header, LogFile, RawData and an empty TimeTagged. Each one is written on its own. A failure partway through leaves a file with only some of its sections, and every section is a separate durable write. The sample should be written as one unit: it holds all four sections or none of them, and it is synced once.

Right now MakeSample chains four WriteSampleSection calls and SetFileInfoLong with &&. It stops at the first failure, but whatever sections were already written stay in the file. The orvik32 batch calls, BeginSectionBatch, AbortSectionBatch and CommitSectionBatch, already group section writes into one commit. The profile-to-centroid conversion uses them the same way, except that it goes on unbatched when BeginSectionBatch fails, so I'll follow that pattern. I open a batch on kSamplePath and write the four sections. If any write fails, I abort the batch and return false. Otherwise I commit, and only after the commit succeeds do I set the point count to 1500.

SetFileInfoLong stays outside the batch. It sets file info rather than writing a section, and I'd rather not assume the batch covers it. That means the point count can still fail after the sections are committed, which is no worse than today. If BeginSectionBatch itself fails, I return false straight away and do not fall back to unbatched writes.

A test should check three things. A successful build produces all four sections and the point count. A forced failure on a middle section leaves none of the sections behind. A failed commit makes the whole function return false.